Several of our output writers (the WAV writer, the tracer, the frame-hash sink) each manage their C file handles by hand, with their own close and error-checking code. This is easy to get wrong. Reopening a writer can leak the previous file, and each writer decides for itself whether a failed flush or close counts as an error. I want file ownership handled the same way everywhere, so no file is leaked or left open. The WAV writer should still report failure when any write, seek or close goes wrong.

Right now WavWriter holds a raw std::FILE* in file_. open() assigns the result of fopen straight into it. If open() is called on a writer that already has a file, the old handle is simply overwritten and leaks. close() seeks back to the start, rewrites the 44-byte header with the final data size (clamped below 0xFFFFFFFF minus 36), then calls fclose and clears the pointer by hand. The destructor relies on close() for cleanup. The tracer and FrameHashSink repeat the same pattern with their own fclose calls, and the tracer with its own ownsFile_ flag. I am moving all of them onto a shared owning FileHandle, so leak and double-close mistakes stop being per-class concerns. I could just add fclose calls in more places, but that is exactly the scattered logic I want to remove.

In this file, file_ becomes a FileHandle. The null checks switch to testing the handle, and every stdio call takes file_.get(). When open() resets the handle, any previous file is released automatically. For the final close I use closeChecked rather than letting the handle's destructor run, because close() has to report a failed flush or fclose through failed_. The plain deleter probably discards that result. closeChecked presumably leaves the handle empty, so a second close(), including the one from the destructor, takes the early return and reports !failed_. The header needs the file_handle include.

Tests should cover several cases. Writing some frames and closing should return true and leave the real data size in the header. close() on a writer that was never opened should return true. Calling open twice, then close, should work. A failed fopen should make open() return false.